Today the tools dialog talks to the sensor directly on the window's thread. At start-up it scans COM1 to COM16 before the window appears, and every button press, threshold write and record read blocks the UI until the sensor answers. The window freezes, and a second press can ask for the same action twice. All sensor exchanges should run off the window's thread, with results shown back on it. A button should take no further press until its result is shown. Closing the dialog should let the exchange under way finish cleanly, drop the rest, and deliver nothing to a window that is gone.

Right now every sensor call (ZEKO_set, ZEKO_get, the port scan in OnInitDialog, the record reads) runs inline in a message handler. OnInitDialog calls ScanPorts and only then shows the window. A learning handler calls ZEKO_set and waits for it. ReadRecord returns a BOOL synchronously. The only thing already off the window's thread is the rescan while the sensor is lost, so the dialog stalls for as long as each exchange takes.

The dialog is getting a LinkWorker member built with the dialog and a private message id. Work goes through Ask: a closure runs on the worker and returns a LinkWorker::Result, which is itself a closure to run on the window's thread. When results are waiting, the worker posts WM_APP + 1, which I call WM_LINK_RESULTS. OnLinkResults calls ShowResults to run them. Posting is better than touching controls from the worker, because every update to a CEdit or slider stays on the thread that owns it. The message map also needs an ON_MESSAGE entry, plus ON_WM_DESTROY for the shutdown path.

Shutdown is the delicate edge. In OnDestroy I call m_worker.Stop() before CDialog::OnDestroy. The intent is that the exchange under way finishes, so no write reaches the sensor half-done, and queued ones are dropped, so no result lands on a destroyed window. The Connect step checks Stopping() between the scan and the threshold reads so closing during start-up doesn't linger.

For buttons, I add a RunAction helper that takes a list of control ids and an Exchange. EnableWindow returns whether the control was already disabled. I only record the ones this call actually disabled, and only those get re-enabled after the result is shown. That way a button its own handler turned off, such as a cancel button outside learning, stays as that handler left it. The result closure re-enables those controls first and then runs the exchange's own show. The SetParameter helper builds the common write exchange: it runs ZEKO_set on the worker and passes the integer result to an optional show callback on the window's thread. It must capture by value, since nothing from the handler's stack survives.

Other files have to follow. The start-up code shows a "searching" status and disables kButtons until ShowConnection runs. Polling splits into AskPoll and ShowPoll with a PollResult. Record reading becomes ReadRecords with a completion callback. Learning handlers stop calling ZEKO_set directly, and ExchangesPending exposes Busy(). Tests should pin down several things. A button disabled by RunAction stays disabled until its result is shown and is then re-enabled. A button that was already disabled stays disabled. A SetParameter show receives the sensor's return code. After OnDestroy no queued result runs, while the exchange in progress still completes.